Reading a response body goes through a separate scratch buffer: every block is received into it and then copied into the in-memory body, so each byte is handled twice. Callers also have to allocate and own that buffer just to say how big a block should be. The body should be received directly into its own storage, and callers should only give the block size.

Right now readBody takes a span that callers fill with a vector sized to their block size. It calls in.readInto on that span, pauses via pauseThread(pausePeriod(wait)) when a read returns nothing and the stream is not at its end, then copies the n bytes over with body.writeSome. The only thing callers supply through that buffer is the block size, yet each call site (the main program and the tests) builds a std::vector<std::uint8_t> just to pass it in. I could keep the span and let callers point it at body storage, but that spreads MemoryStream internals into every caller. Instead I have readBody take a std::size_t blockSize and, on each pass, read into body.prepare(blockSize) and then body.commit(n). One readInto per block stays as it is, and so does the pause logic.

The subtle case is a zero-length read. commit(0) has to leave the body unchanged even though prepare reserved space, so I still need to confirm that with MemoryStream. The header no longer needs <span>. Both the main program and the tests drop their readBuffer and pass the size directly. The tests should still check that every receive spans a whole block and that the last one sees the end, that any block size gives the same body over a socket, and that a reset still raises ReadException with the same message.